Checking a program against the controller's travel limits is missing today. The checker finds syntax and structural problems, but a program that would drive the axis past the configured minimum or maximum position, or above the allowed velocity, passes silently. The problem only shows up on the machine. Starting from where the axis stands now, both the editor's check and the command-line check should report where a program would leave the travel or exceed the speed limit. The report should give the program and the line that set the offending motion, so the operator sees it before sending or running the program.

The dry run already exists. It builds an emulator, applies backed-up parameters, starts the chosen program and loops, advancing time to the next sample, input or limit. It stops when the program has finished and either no sampling is wanted or the axis is no longer moving. A line observer records the time of the last line and, when tracing, the executed lines. Nothing here knows about travel limits, and the axis always starts wherever the emulator puts it. A limit violation can therefore never be detected, and it could not be attributed to a start position either.

What I need is for the run to stop at the first moment the position leaves the limits or the velocity exceeds vmax. Checking only at the sample points would miss short excursions between them, so I ask the emulator to advance with the bounds itself, through an AdvanceWithin call that reports a breach. That puts the exactness in the emulator and keeps this loop simple. Without travel limits the loop still uses the plain AdvanceTo, so existing behaviour stays the same.

Attribution matters for the operator. The line that happens to run when the axis crosses the limit is often a wait, not the command that caused the motion. So the observer remembers the last line whose command sets motion or changes position. Those commands are V_DST, X_DST, HOME, CLR_P and the four X_DF/V_DF variants. The breach carries that program and line. It starts as the program itself at line 0, in case no motion line runs at all.

Several edge cases need handling. If the axis already stands outside the limits, every step would count as a breach, so I widen the watched range to include the start position. Only travel further outward is reported. The axis has to be placed at the start position before the program runs. Once the program has finished, the loop still has to continue while the axis moves, because a program that ends with the axis running can still leave the travel later. For that reason the "settled" exit also requires that no travel is being watched. When vmax is absent I pass 0, and presumably the emulator treats that as no velocity limit; this needs a look. In a breach, a position outside the widened range means the axis left the travel and the reported value is the position. Otherwise it was the velocity, and the value is the current velocity.

Around this, CheckTravel wraps Run. It returns nothing without limits or without a breach, and otherwise turns the breach into a finding through ProgramCheck::TravelFinding. Options and Result need the new fields startPosition, travel and breach, and the Breach type must be declared in the header. The emulator needs PlaceAxis, AdvanceWithin and Velocity. The check view and the CLI check command insert this finding among the others. The confirm dialog names a travel finding in its question.

Tests should cover these cases. A program whose X_DST goes past max must be reported with the X_DST line, not a later wait. A velocity above vmax must be flagged as a velocity breach. Starting outside the limits while moving back toward them must produce no finding. A program that ends with the axis still moving out of the travel must still be caught. With no limits set, the result must be the same as before.